Streaming a large download to disk costs more memory traffic than it should. With the program's own curl-based replies, every body chunk is copied twice: first from where the transfer worker stored it into the downloader's scratch buffer, then from that buffer into the part file. Each byte should be copied only once on its way to the file. Error pages must still be drained, and the size limit and write-failure handling must behave as they do now.

Today onReadyRead resizes chunk_ to the available byte count, capped at int max, and reads the reply into it. It wraps the result with fromRawData, adds the size to received_ and checks it against maxBytes_. It then returns if the answer is not a file, appends to data_ when there is no part_, or writes to the part file and stops with WriteFailed on a short write. For a CurlReply, readData already memcpys out of the TransferState spans, so the bytes reach the file only after a second copy through chunk_. The fix belongs at the source. TransferState::read should hand each span to a callback instead of copying into a char pointer. readData becomes one such callback, and a new CurlReply method can write the spans straight into a QIODevice, or drop them when given null. Inside onReadyRead, a small helper should use that method when qobject_cast finds a CurlReply, and otherwise fall back to the chunk_ path, so other reply types keep working.

received_ now has to be counted from bytesAvailable before reading, not from what read returned. The limit check then happens before anything is consumed. The in-memory case can simply append reply_->read(available). When the file refuses bytes, the curl path drops the remaining spans anyway, and the short count still leads to WriteFailed. Tests should check that a curl body streamed to file arrives byte-exact, that a refused write ends in WriteFailed, that error pages are drained without being stored, that exceeding maxBytes_ fails, and that a plain QNetworkReply still works.